The SinogramLayer benchmark lets the framework choose how many iterations each repetition runs. That count can differ between repetitions and need not cover the 16-layer cycle evenly, so repetitions weigh block reads differently. Each repetition should build every layer, 0 to 15, the same number of times, so the figures compare fairly.

The benchmark builds layers 0 to 15 in turn, and with blocks a frame file is opened once per 8 layers. The CPU, "opens" and "MB" figures are averages over whatever iterations a repetition happens to run, and the "min" aggregate picks the least across repetitions. If the iteration count is left to the framework, it is probably unrelated to kLayers. A repetition can then stop partway through the cycle, the share of iterations that pay for a block read drifts, and taking the minimum could favour a repetition that caught fewer reads rather than a quieter machine.

I fix the count with Iterations(2 * kLayers), so each repetition runs the whole cycle twice. I choose a multiple of kLayers rather than a time budget or a bare number, because it ties the count to the cycle and still holds if kLayers changes. Two passes rather than one means the second pass re-reads blocks, as it would in a stack, though it doubles the time of a repetition. The header comment needs to say "twice a repetition". It is worth checking that the loop's layer index wraps modulo kLayers, so that the second pass starts again at layer 0.